When a tool digital I/O setter reads the pin list back and that read fails, the log does not tell the same story for both setters that read back: the single-pin direction setter and the combined power-and-direction setter. A failed read should be reported as a failed read and then counted as a mismatch attempt, the same way by both. That way someone reading the log can follow the retries.

Both robotServiceSetToolDigitalIOType and robotServiceSetToolPowerTypeAndDigitalIOType send their configuration and then read the pin list back to confirm the directions. Each retry is logged as an attempt line built from kDirectionMismatch. When the read-back itself fails, the code logs "sdk log: get tool digital io type failed, number times:1". What probably happens next differs between the two setters. One of them likely treats the failed read as neither a match nor a mismatch, or skips the attempt line, so the retry goes unexplained in the log. The intended rule is simple: a pin list that cannot be read cannot confirm the directions, so it is a mismatch like any other and gets the same attempt line at level 2. I want that rule to live in the shared read-back loop, not be patched into one setter, so the two paths cannot drift apart again. Whether the loop is actually shared still needs a look.

The test pins down the whole sequence for each setter in turn. The first read answers with an error code and an empty list, and later reads report all pins as inputs. The setter must then return 0, and the captured log must hold exactly two lines in order: the failed-read line, then attempt 1 of the mismatch at level 2. Comparing the full list of texts keeps extra or duplicate lines from slipping in.